The picture import window names its commands after the UI events that trigger them: AddClick, DeleteClick, NewImageClick. The add button and its context-menu action both call AddClick. The tests also call these methods directly. Read in a test, "DeleteClick" says nothing about what happens, and it is misleading when the caller is a menu action. The sibling dialogs for new pictures and the address book have the same habit. I want each command named for what it does, with behaviour left exactly as it is, so that the buttons, the actions and the tests read clearly.

PictureImportWindow has three public commands: AddClick, DeleteClick and NewImageClick. The header comment says the tests drive them too. The add button and the add QAction both go through AddClick. AddClick takes the selected picture number, builds a FrameCaption from the speed, dx and dy edits, appends the frame and accepts. DeleteClick removes the picture pair from CharDir and MirrorDir and refreshes the host list. NewImageClick resets the create-image window and runs it above this window. The only problem is the names. They describe a click, yet one caller is a menu action and others are test bodies. Each command should say what it does, so I'll use AddSelectedPicture, DeletePicture and NewPicture.

I'll keep the lambdas in the constructor and change only the names they call. I'm not switching them to direct member-function connects, since that is a separate style question and the rename is the point. The method bodies stay as they are: the early return when SelectedPicture() is not positive, the accept() after adding, and the refresh after deleting. The declarations in the header have to change to match. The tests that call these methods change with them. One of those tests calls OkClick on the create-image window, so NewPictureWindow gets the same treatment in the same pass. There OkClick becomes Accept, and PaletteClick, OtherColourClick, LoadClick and UndoClick become PickPaletteColour, PickOtherColour, LoadPicture and UndoStroke. AddressBookWindow's NewClick, EditClick and DeleteClick become NewEntry, EditEntry and DeleteEntries. Any remaining callers of the old names will show up as compile errors, so the build tells me whether I've missed any.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass unchanged apart from the method names. Adding appends "2:-5:0" for picture 3 and accepts the dialog. Bad fields give the "データが不正です" error and no frame. Deleting removes both files and refills the list. A new picture saves under the next free number while the create window is showing.